A folder listing reports each entry's modification time only to the whole second. A file rewritten within the same second as before then looks unchanged, so anything keyed on size plus time, such as a tag cache stamp, can keep stale data. The listing should report nanosecond precision.

Today `describe` fills `FolderEntry::modifiedTime` from `info.st_mtim.tv_sec` alone and drops `tv_nsec`. The field is documented as seconds since 1970. Two writes inside one second give the same stamp, so anything that compares size and time probably misses the edit. I could add a separate nanosecond field. Instead I'll keep the single `int64_t` and store the total in nanoseconds, `tv_sec * 1'000'000'000 + tv_nsec`, with the multiplication done in 64 bits. That keeps callers comparing one number, and an `int64_t` of nanoseconds still covers centuries either side of 1970. The field's comment must change to say nanoseconds.

Anything that reads `modifiedTime` as seconds has to be found and checked, and any stored stamps saved in seconds probably need a look too. In the listing test I'll set the mtime with `utimensat` to a time with a non-zero nanosecond part, 123. I'll expect exactly 1'000'000'000'000'000'123, so that both the scaling and the sub-second part are checked.